Holding an arrow key, or pressing Space, Backspace or the arrows quickly in an image folder, makes the viewer fall behind. Each key press is a full step with its own decode. Presses that pile up behind a slow decode replay one after another, so the viewer keeps flipping after the key is released and memory use grows. Keys that waited in the queue should collapse into a single net step, taken once they have all been read. A press that is read promptly should still step right away. This keeps browsing responsive.

Today the viewer's keyPressEvent maps Right and Space to m_state.nextImage() and Left and Backspace to previousImage(). Each call moves the index and calls loadCurrentImage at once. When a decode on the main thread is slow, the presses queued behind it are each handled as a separate step, each with its own load. So a held key leaves a backlog that keeps playing after release. In the viewer I want to tell a timely key from one that waited. I will compare the event timestamp against now through a small key-delay helper. A key that waited goes to m_state.requestStep(delta). That call adds to a pending sum and queues one takePendingStep on the event loop, so every key already queued adds to the sum before anything moves.

A prompt key while a step is pending must also join the sum. Otherwise it would overtake the pending step and the index would move twice, though the net result would be the same. The steps are added up and wrapped modulo the count, so "there and back" comes to no move at all, and so does a full lap.

The test in this file should send key events with explicit timestamps. A key stamped with the current time moves the index at once. Four keys stamped 400 ms earlier (right, right, backspace, space) move nothing until the loop turns, then land on index 3. The status bar should then read "4 / 8". Last, a stale Right followed by a fresh Left must leave hasPendingStep set and the index still 3 until the pending step clears with no net move. The test reads the current time with QDeadlineTimer so the timestamps line up with the viewer's clock, which probably uses the same source.